Today a recording can only be played whole, from memory, so its length is bounded by RAM. We want the file output functions to be able to play a recording streamed to the pump, sample by sample, from a host thread. The output should end when the host ends the stream, not according to the loop setting or a fixed period.

Right now IsEndOfFile treats the output as finished when a file function is selected, looping is off and g_fOutputTime passes g_fTimePeriod. AssembleSample asks that question and then calls _GetMainFunctionVoltage, which reads the loaded arrays. With a ring attached for playing there is no period to pass: TablePeriod will return HUGE_VAL. Looping also becomes the producer's business. So when PlayedRing() is set, end of file has to mean the ring's exhausted flag, read with acquire ordering because the pump sets it. I pull the "is a file function playing" test into a small helper so both places use the same condition.

FileSample and FileDcVoltage will read CurrentRingSample() instead of the arrays. The sample has to be taken from the ring exactly once per output sample, so AssembleSample takes it, only when a file function is playing, before it checks for the end and before it computes the voltages. The order matters. Taking first lets the last sample set exhausted at the right moment. It also means the main and DC channels read the same sample. A test should play a short ended ring and confirm three things: the output stops after its last sample with looping on, a dry ring repeats its last value and counts the miss, and a sample taken at the early return for the shown value does not consume one.